An all-zero image given to the tonemap tool should fail cleanly with a clear cause, "the image has nothing to tone-map". This should hold for a full render and for a `--preview` run, which should say that the preview could not be computed for that reason. Neither run should leave an output file behind. Today the tests do not pin this case down.

The flat-and-tiny test already covers a flat image and an image that is too small (99 x 500 against a 100 x 100 minimum). Both exit with code 1 and leave only the inputs in the directory. An image whose pixels are all zero is a separate case. There is no signal to tone-map, so I want the tool to refuse it with a specific message. The preview path should report the same cause, wrapped as "the preview could not be computed: …". Without that, users get two different explanations for one problem. The render and preview code probably each need a check, or better, one shared check they both reach. That is worth a look before deciding where it lives.

In the test I write a W x H three-channel float EXR of zeros. I run it once as a normal conversion to out.exr and once with `--preview 512` to p.png. Each run must exit 1, print its expected message, and leave the directory with only flat.exr, old.png, small.exr and zero.exr. That proves neither out.exr nor p.png is left behind.